Filling a large image with one colour through PixelBuffer::Fill is slow, because it copies one pixel at a time. The fill should be much faster on big images. It must still set every whole pixel and write nothing past the end of the buffer.

Today Fill walks the buffer in steps of bytesPerPixel and calls memcpy once per pixel, for as long as i + bytesPerPixel stays within byteSize. For a large picture that means a very large number of tiny copies, and each one carries its own overhead. I plan to write the first pixel once and then copy the part that is already filled onto the space right after it. Each copy doubles the filled span until it reaches the end, so the work becomes a few large memcpy calls. Source and destination never overlap, because each copy is at most the size of the filled prefix. I prefer this to a per-pattern special case such as memset, since memset only helps when all bytes of the pixel are the same.

For edge cases, I round the size down to whole pixels so any trailing partial pixel stays untouched, which matches the current bound. I return early if pixels is null or if bytesPerPixel is zero or less, because the old loop would never end on a zero step. A buffer smaller than one pixel is left alone. A test should fill odd sizes such as 1x1, 3x1, 5x3 and 17x13, plus a larger one. It should confirm that every pixel holds the colour and that the byte just past ByteSize is still zero. That assumes the allocation keeps such a spare byte, which I still need to check.